Creating a new log file whose name is legal but too long leaves no room for SQLite's journal beside it. The result is a log that opens but can never be recorded into. Such a name should be refused up front with a clear reason, and the current log should keep recording.

Today Echovar::createFile asks for a name, returns if it is empty, then calls stop() before anything checks whether the file can be made. With a name near the folder-entry limit, SQLite cannot put "-journal" beside the file, so writes fail later. Because stop() has already run, the current log is interrupted for nothing. The shared sqlitefile code is gaining sqliteNameFits and maxSqliteNameLength, and createSqliteFile will refuse such names itself. I still want the window to test the name before stop(). If I left it to createSqliteFile, the log would already be stopped by the time it failed, and the user would get only a generic failure.

So right after the empty check, a name that does not fit is logged with "could not create file" and gets a critical box titled "Create Log File". The box explains the name is too long and quotes maxSqliteNameLength. Then the function returns. The window test should pin down that a 247-character name plus ".db" gets that box, creates nothing, and keeps the title on the current log.